Move ordering at shallow nodes currently splits the squares into eight groups by exact weight, which is finer than it needs to be. Coarser grouping is wanted: the same heaviest-to-lightest idea with fewer buckets. Each bucket should cover a range of weights rather than one exact value, so every square still belongs to exactly one group. The minimizing side should still walk the groups lightest first, and that traversal should be cheap and easy to read.

Right now MakeWeightOrder takes a local list of eight descending weights (45, 4, 2, 0, -1, -3, -11, -16) and puts a square into group i only if its kSquareWeight equals that value exactly. ForEachByWeight in the tree code then picks a group by index, reversing it when context_.sign is not positive. Exact matching is brittle: a square whose weight is not in the list falls out of every group. The static_assert catches that only if it also checks full coverage, and I still need to confirm it does. I want four range buckets. The floors become a public kFloor constant on WeightOrder, {45, 0, -3, -16}, and group i holds weights at or above its floor and below the previous group's floor. The top group has no upper bound.

Rather than keep reversing the index on every visit, I will precompute a second array, lightestFirst, that mirrors heaviestFirst. ForEachByWeight can then pick the array pointer once and loop straight through it. I am renaming squares to heaviestFirst, so the disjointness static_assert has to follow the new name, and any other users of the old member need to be checked. Anything weighing below -16 lands in no group, so the assert, or a test, should pin down that the union of the groups covers all kSquares squares. Tests should also check that lightestFirst[i] equals heaviestFirst[kCount-1-i].